Today a variable's value can be made the interpreter's result without a copy, but only one such pending result can exist at a time. Any other variable read through a link, or any second value handed on, still copies the whole text. The bookkeeping is also fragile. Every change to a variable and every destruction has to remember to settle the pending result first, and reading the result has to check for it too. I want values shared between variables and results so that handing one on costs no copy and no holder ever sees another's change. Long values such as those built by lappend then stay cheap no matter how they are passed around.

Right now the result text lives in Interp::result_text. A variable's value can stand in for it through the global orvel_result_var and its interpreter, result_var_interp. Reading the result through orvel_result, changing a variable (orvel_var_changing), destroying a Var, clearing the result or setting a new one all call orvel_result_var_release or drop_pending first, so the deferred copy gets made at the right moment. Only one pending result can exist process-wide, and setting one for a different interpreter forces a release of the old one. That covers lappend's returned value but not links, which still copy.

I'm going with a reference-counted text type. Copies share one buffer, and edit, assign and take copy when the buffer is shared. Both Var::value_ and Interp::result hold one of these. Then orvel_set_result_var turns into a plain share of v->value_ into i->result, and the pending machinery goes away entirely: Var's destructor becomes default, Interp's destructor only clears _pglobal_interp, and orvel_result, orvel_set_result and a new orvel_result_edit become inline forwards in the header. The other option would be to keep the pending pointer and add a second mechanism for links, but that doubles the invariants every write path must respect. Copy-on-write makes sharing local to the value. The fast path in orvel_set_result, which checks whether the text is a piece of the result's own buffer and otherwise uses clear and append to reuse it, moves into Value::assign and applies only when the buffer is unshared. When it is shared, assign goes through assign_slow, which probably copies before dropping the old rep, so self-slices stay valid.

Some callers may write to the string returned by orvel_result, since it used to hand back a mutable reference. Those now have to use orvel_result_edit, because the new one returns a const reference. Every such caller needs a look. The expression engine's local struct named Value clashes with the new type and has to be renamed (ExprValue). orvelSetResult keeps its null and length handling but assigns through a string_view.

Tests should check several things. After a result is set from a variable, changing the variable leaves the result unchanged, and editing the result leaves the variable unchanged. Destroying the variable still leaves a readable result. Two interpreters each holding a shared result don't interfere. Setting the result from a slice of itself gives the right text.